After a read completes, the read transfer hands the decoded codeplug to the application through its own private routine. That routine copies, step by step, the general apply-codeplug logic, differing only in which channel table it fills. The two should not drift apart. The read should reuse the shared apply path and still fill the staging table.

Right now, after OnWorkerFinished decodes the records, ReadTransfer::TakeOver sets the current model, ModelCode, band text, Fun and EnMsg. It then resets StagingTable and fills each present channel row. ApplyCodeplug does exactly the same, except that it always targets app.ChannelTable. The only real difference is the destination table. So I make the table a parameter of ApplyCodeplug and drop TakeOver, with the read passing App().StagingTable. I update the header comment to say that the table can be the channel table or a read's staging table, and that Modified is still not touched. The other option is a boolean or a second wrapper, but that keeps two entry points and adds nothing.

Every existing ApplyCodeplug caller now needs to pass App().ChannelTable explicitly, so I have to find and update them. I also tidy the formatting on the touched lines. A test should check that a read fills the staging table and leaves the channel table alone. It should also check that a normal apply still fills ChannelTable, and that neither path changes all.Modified.